The network and preferences dialogs both save their values however they are closed: by OK, by Escape, or by the window's close button. Each one carries its own copy of that behaviour, with its own once-only guard, its own close override and its own OK-only button box. The two copies can drift apart, and a third dialog of this kind would need a third copy. The rule should live in one place that both dialogs share, with no change to how they behave.

Right now CNetworkDlg overrides done(), sets a stored_ flag the first time through, calls storeNetworkValues with typedValues(), then forwards to QDialog::done. CPrefsDlg does the same with a guarded store() that done() calls. Both build a QDialogButtonBox holding only Ok, wired to accept, and both carry a similar comment on why there is no Cancel. Together that is the whole "store on close, one way out" rule, and it is written twice. I'll move it into a shared base, StoreOnCloseDialog, in ui/dialogs/store_on_close_dialog.h. The base owns the guard and the done() override, and it offers makeCloseButtons(). Each dialog then overrides a private storeValues() that only writes its own values. I prefer this to a free helper function because the done() override and the flag are what would otherwise be repeated, and only a base class can own them.

Both headers drop the QDialog include, the done declaration and the stored_ member. The headers' file comments still describe the behaviour correctly. What matters is keeping exactly one store per dialog, even if done() runs more than once, and that stays the base's job. Tests should pin these points: closing by OK writes the values, closing by Escape or reject() writes them too, and a second done() call does not write again. The button box should still hold only Ok, and test_ and openBrowser_ should keep autoDefault off so Enter does not trigger them.